Scripts run in headless mode cannot use the new HTTP tags (httpget, httppost), because the headless runner never hooks up an HTTP host. Headless runs should support them too. Their results should also not depend on how fast the server answers, so that runs stay reproducible.

Today runHeadless builds the engine, creates a CLua and attaches it with attachLuaHost before boot. It never creates an HTTP host, so scripts that reach the net tags have nothing behind them. The windowed runner is getting a CVelmoraHttp attached the same way, and headless should match it. I create the host next to the Lua host, before engine->boot(), because boot-time script sections may already issue requests. I detach it with attachHttpHost(nullptr) at shutdown, beside the other detaches, so the engine holds no dangling pointer when the stack object goes away.

Headless frames run on the virtual clock. The windowed runner passes its deterministic flag to setWaitForCompletion, but headless has no such choice, so I set it to true always. That way a request finishes in the frame after its tag, however fast the server answers. I also move the lua_bridge include into sorted order. A test should check that a headless session gets the same frame outcome for a fast reply as for a slow one.